Test programs that keep their user defaults in a temporary folder can touch a destroyed path object at exit when cleaning up, and if the folder cannot be created, that goes unnoticed. I want the folder removed reliably, and a clear stop if it cannot be made.

Right now the initializer of the namespace-scope `defaultsFolder` creates the folder with `mkdtemp` and registers an `atexit` handler that calls `remove_all(defaultsFolder)`. That handler is registered before `defaultsFolder` finishes constructing. So the path is destroyed before the handler runs, and the handler reads a freed object. `mkdtemp` returning null is also not checked. The same block is copied into at least the fragments test.

An `atexit` handler cannot capture, so I can't just copy the path into the lambda. Instead I'll put a shared helper in the core TempDir header. It keeps the names in a heap vector that nothing frees, registers one handler the first time it is called, and uses `remove_all` with an `error_code` so nothing throws during exit. If `mkdtemp` fails it calls `perror` and then `abort`. Adding `pellora::testing` means `using namespace pellora` makes a bare `testing::` ambiguous, so gtest uses in the fragments file become `::testing::`. This file probably needs the same check. A test should show the folder is gone after exit, and a sanitizer run should report no use-after-free.